Search limits are measured on the searching thread's processor time. The same search on the same input can therefore stop at different points depending on how fast the machine is, how busy it is, or how the scheduler treats the thread. Results near a limit cannot be reproduced, and tests of limited searches are flaky. Limits should be measured in the work a search actually does, counted per thread. The same input and limit should then always stop at the same point, however long that work takes in wall or processor time, and whatever other threads are doing.

Today the stop polls check the deadline against LimitClockNow, which reads the thread's processor clock through a system call. To keep that cheap, DeadlineSeenByPoll only consults the clock on every kDeadlineEvery-th poll, counting with tDeadlinePolls. LimitClockReached adds a second shortcut: it reads the steady clock and skips the processor clock while the last reading plus the elapsed steady time is still short of the deadline. That shortcut is valid only because processor time never outruns the steady clock. Both devices exist to hide the cost of reading a clock that is not deterministic anyway.

I am replacing the clock itself. LimitClockNow will become a thread-local work count converted to a time point. The count is fed by the bytes the thread allocates, both through the replaced global operator new and through PrivateHeapAlloc and PrivateHeapAllocIn. It is also fed by each stop poll. Once the clock is a plain thread-local read, sampling every 64th poll gains nothing and makes the stop point coarser. The steady-clock bound becomes wrong, because a work count can advance by a large allocation in almost no steady time. So I will drop tDeadlinePolls, kDeadlineEvery, the cached readings and LimitClockReached. DeadlineSeenByPoll will compare LimitClockNow with tDeadline on every poll until the deadline is seen. StopDeadlinePassed will compare directly as well.

A loop that polls but never allocates would otherwise never reach its limit. So IsStopRequested counts kLimitWorkPerPoll before it checks, which means a poll can be the very step that crosses the deadline. StopDeadlinePassed is a query, not a step of work, so it counts nothing. The grace window is unchanged: it still uses the steady clock through tGraceEnd. Work that should not count, such as building progress text, needs a way to be left out. That is what TLimitWorkPause does by restoring the saved count. Tests that relied on processor time, such as spinning until 10 ms have passed, have to be rewritten.

The tests should pin down five things. Sleeping or spinning without allocating or polling adds nothing. A 1000-byte new and a 640-byte private-heap block add exactly their sizes. Ten polls add exactly ten times kLimitWorkPerPoll. Work inside a pause, and work on another thread, adds nothing to this thread's count. A recognition test that searches to a limit on this clock should give the same outcome and table on every run.